A loaded picture is currently only usable as raw image data. Scripts and COM callers also expect it to behave as a Picture object: it should report its kind (bitmap and so on), hand back its pixels, and answer an interface query for IPicture.

Today LoadPicture in the Picture code reads an image file and raises runtime errors such as 481 for missing or broken files. What it returns does not look like a COM picture object, so callers that want the picture's Type or that query for IPicture have nothing to work with. I want LoadPicture to return a reference-counted object. It should carry the decoded image and a PictureType value, and it should implement IPicture so that com::queryInterface succeeds when starting from IUnknown. A separate Picture-object header keeps the COM surface apart from the decoding logic, and the existing error paths should stay as they are.

The test loads a BMP written by the fixture. It checks that Type() equals PictureType::Bitmap. It checks that the pixel at 0,0 is 0x1E140A, which is probably the fixture's fill colour with no alpha bits. It also checks that casting to IUnknown and querying IPicture returns a non-null interface. Other callers of LoadPicture probably need to be updated for the new return type.